The viewer mishandles some file names. A typed name that ends in a blank, such as "which.rep ", seems to be treated as "which.rep", so Save As can replace or open that twin instead of a new file. File > Open should list every file, including those without a dot, and refuse a file whose name is not a result document with a message that names the file and gives the reason. When a save fails because the place cannot be written, the box should show the path and the system's reason, as the full-disk box already does, so users can see what went wrong.

The viewer tests describe an unwritable place with a box that says only ErrorWriteProtectFile, then SelectOtherFileName, in critical style, and then sends the user back to Save As. Two tests expect that text: the one for a missing image and an unwritable place, and the one that offers the earlier folder again after a refused Save As. The comment I am adding says the box should give the place and the reason "as the box of a full disk says them". I take that to mean the full-disk box already lists the path and an "Error : <errno> - <strerror>" line. I still need to confirm that form in the save code before I copy it.

The new text is ErrorWriteProtectFile, a CRLF, the full path, a CRLF, "Error : " with the errno number, " - " and strerror, a CRLF, and SelectOtherFileName. The test uses a folder that does not exist, so the errno is ENOENT. I build the expected string from std::to_string(ENOENT) and std::strerror(ENOENT) rather than a fixed string, because the message depends on the platform's wording. The save path probably has to capture errno at the failed open and pass the path and code into the box. It must keep the critical style and still open the dialog exactly once.

A trailing blank is part of a name. I suspect the viewer trims names somewhere, when it opens or when it checks for an extension, and the designer's project tests make the same point for ".sgr". My test writes "x.rep" and "x.rep " with different decimal symbols and opens the blank one. DocPath must keep the blank and the decimal symbol must be ".". Then I Save As "which.rep " while a real "which.rep" exists. The name does not end in ".rep", so the dialog's extension is ".rep" and the document goes to "which.rep .rep". No box should appear, "which.rep" must stay "kept as it was", and the twin "x.rep" must stay as written. That covers both ways a trim could go wrong: opening the twin, or overwriting a file the user never named.

For File > Open, the filter list should be "Result documents (*.rep) (*.rep)" and "All files (*.*) (*)". On Linux a "*.*" pattern hides names with no dot. I think the current filter hides them, but I need to check it. Once such files are listed, choosing one must not load it silently. The viewer should show CantOpenDocument, the path, and NotResultDocumentName in exclamation style. The shown document should stay loaded with its DocPath unchanged, so the test opens "shown.rep" first and checks both afterwards.

The check for the document extension must compare the name exactly, without trimming, or the blank case breaks again. The refusal must happen before the current document is unloaded. NotResultDocumentName is probably a new localisation key, so each language file needs an entry.

The related tests elsewhere cover names that are not UTF-8 through recent files, the drop handler, BMP2JPG and the designer handover. The viewer's open and save paths should handle names as raw bytes so they agree with those tests, but the tests here stay with blanks, extensions and error text. I use a recording file-dialog handler that returns a scripted list of answers, so the test can check the second request's extension and restore the previous handler afterwards.